In the main window, the 포인트충전 entry under 결제 is always greyed out, in both the menu bar and the toolbar's 결제 drop-down. 사용자결제 and the two 출력 reports (날짜별집계, 규격별집계) open only placeholder dialogs. Lab users need these entries to open the real payment, point-charge and report dialogs. Point charging should be enabled only for customers who pay with points. That state has to be worked out again when someone logs out and another customer logs in, so that a customer without points cannot start a charge.

Today `SetTBMenu` adds the toolbar's 포인트충전 action, disables it and never touches it again. The menu-bar twin is likewise permanently off, which is why the window test expects "포인트충전[&P] [off]" in the 결제 menu and "포인트충전 [off]" in the drop-down. In `runModalView`, only a few keys such as `frmPasswdChange` and `frmConfig` get real dialogs. Everything else, including `frmUserPayment` and `frmRptDayList`, falls through to `PlaceholderDialog`, which simply shows the entry's caption as its title. That is why the entry table currently expects "사용자결제" as the title.

Because the enabled state depends on the logged-in customer, it cannot be fixed once at menu-building time. The toolbar action therefore needs to be kept in a member, `m_toolbarChargePoints`, so that a step in `load()` (which runs on every login) can set both copies after `showCustomer()`. The same spot is probably also the natural place to settle payments kept from an earlier session, since that needs the database, prompter and user. I prefer recomputing on each load over toggling in the logout handler. Login is the one place where the customer is known, so the state cannot go stale.

For dispatch, I extend the existing if/else chain in `runModalView`. `frmUserPrePayment` opens the point-charge dialog and `frmUserPayment` opens the user-payment dialog. Any key starting with `frmRptDayList` opens the report dialog, because both report entries share that me-name. After `exec()`, a report dialog may hand back a preview, which should open as its own window. The ledger views for transactions and points move into `createChildView` in the same way. Keeping this in the single chain means everything goes through the same `ViewProperties::apply` and centring as before.

The real dialogs bring their own titles. The charge dialog is "퀼라로 현상소-포인트충전" with no spaces around the hyphen, and the payment dialog is "퀼라로 현상소 - 사용자결제" with spaces. The test must pin these exactly. The report dialog names itself after the report type, "날짜별 거래처 집계표" or "규격별 집계표", rather than after the menu caption. So the generic title check needs a special case for `frmRptDayList` that picks the expected title from the caption, while every other entry keeps comparing against the caption.

In the tests, the menu and drop-down listings lose the "[off]" marker for the default customer. Both the menu row and the 결제 row for 포인트충전 are added to the entry table with me-name `frmUserPrePayment`. In `LogoutAndAnotherCustomer`, after switching to studio2 (꽃담스튜디오), both the menu entry and the drop-down entry must be disabled, since that customer does not use points. The work-sheet print check still expects `PrintarWorksheetA4` to return false with one message. Now that printing is real, though, its comment should say why: the test machine has no printer with A4 paper, and the user is told.

The payment rule tests build `GatewayResult` and `PaymentHandOver` with designated initializers. I rewrite those to assign members on a default-constructed value (through a small helper lambda for `PaymentHandOver`) and drop the unused `RecordingPrompter` include, so those tests do not rely on designated-initializer support. I still need to check that the new dialogs' headers compile cleanly into the main window's translation unit.